The XML test helpers make and delete their own scratch folder with mkdtemp and remove_all, and they keep their own copies of WriteFile and ReadFile. The connection tests have the same code a second time. The test support should have one temp-folder and file-access implementation that every test suite shares, so the copies cannot drift apart.

Today ScratchFolder's constructor builds a "tsxml-XXXXXX" pattern under temp_directory_path and calls mkdtemp, which is POSIX-only, so it needs stdlib.h. It then stores the result in fPath. The destructor removes that folder with remove_all and ignores any error. The header defines its own WriteFile and ReadFile with fstream, and the connection-test header has an identical pair. Other tests use proofd_test::TempDir, which has a different interface: path() returns a string, and File() writes a file.

I'll make ScratchFolder hold a tstest::TempDir member and leave creation and cleanup to it. That removes the mkdtemp call and the hand-written deletion. Path() now returns a copy taken from fDir.Path() instead of a reference. The settings case still points the overrides at the folder and creates Tessaron inside it. The destructor only clears the overrides. Because fDir is declared before fSettings and outlives the destructor body, the overrides are cleared while the folder still exists. ReadFile and WriteFile become using-declarations of the tstest versions. The proofd and connection tests move to tstest::TempDir, using Path() and the / operator in place of the string joins. Existing projects-file tests should still pass. A test should also check that the folder exists while the ScratchFolder lives and is gone after it is destroyed.